Beginning a commit's journal is one long routine that writes the header, the old page headers of added pages, and the whole old images of overwritten or freed pages. It is hard to follow and review. Split it into readable steps without changing what the journal holds.

Today BeginJournal does everything in one body. It reads the file's size and sets FPagesBeforeCommit, then builds the header with its nonce and the DB header and calls FJournal->Begin. When Info is given, it collects the added pages below FPagesBeforeCommit, skipping any already in FAddedPages. It reads their headers in consecutive runs of up to kHeaderReadRun, recording kUnwrittenPageHeader for runs at or past FUnwrittenFrom and reading header by header when a run's read fails. After that come the whole images. I'll make BeginJournal a short sequence of private steps: StartJournal, JournalAddedPageHeaders, PagesToJournalWhole and JournalWholeImages. It keeps the WriteJournal, Sync and flag settings.

The bytes and record order must not change. A test should stop a commit right after its journal is written, in both plain and encrypted databases. It should then check two things. Every record must equal the file's bytes. Changed pages, and a page freed above the highest page kept, must get whole images, while pages freed below it get headers only. Pages are spread out so the old images come both from runs and from single reads.